The message list paints several things in fixed colours that ignore the light/dark theme: the sender's name, the delivery marks for sending and sent, the failed "!" mark, and the "edited" label. On one theme or the other they read poorly against the bubble. The sending and sent marks and the "edited" label should match the timestamp, and the name and failed mark should follow the theme. Keyboard users also cannot see which row Ctrl+C will copy, so that row needs a visible marker whenever the list has focus.

Today the delegate's paint takes most of its colours from the theme's colours, but a few are literals. The sender name is always #E35967. The delivery mark starts from #999999 and turns #E53935 on failure. The "edited" label is #888888. Meanwhile the timestamp beside them already uses timeColour, so in dark mode the marks and the label sit in a different grey from the time they belong to. The outline logic is a chain of overrides: the bubble outline when the theme has one, then the gold three-pixel outline for highlightedId. Nothing marks the row the keyboard is on.

I'll move the name and failed colours into the theme colours as their own entries (senderName, failedMark), with a light and a dark value each. The plain marks and the "edited" label reuse timeColour instead of getting new entries, because they are meta text next to the time and should match it. For focus I add a two-pixel outline in a theme focus colour when option.state has State_HasFocus. It goes between the bubble outline and the highlight check, so a highlighted message keeps its gold outline even when it has focus. Seen still has its own colour, so only Sending and Sent pick up the time colour.

The palette needs the new entries filled for both themes, and those colours need checking for contrast against each bubble. The delegate tests need updating in several places. The sender-name test should expect the per-theme name colour. The delivery-mark data should expect the time colour per theme for sending and sent, and the failed row its new colour. Time and reply-quote expectations probably move with the palette too. A test should also check that a focused row gets the focus outline and that the highlight still wins over it.